Each fuzz target carries its own copy of the same boilerplate: the standard headers, GLib, a UTF-8 encoder for code points, and its own print-then-abort code for a failed comparison. The like-matcher target is one example; the profile target has a private check routine of its own. The copies can drift, and each target reports failures in its own format. I want the targets to share one way of encoding characters and reporting a failed check, so that they stay short and fail in a uniform way. Behaviour must not change.

Today the like-matcher target turns the fuzz bytes into code points with Chars, cutting both pattern and text to 48 characters. It then encodes them through its own Utf8 helper. That helper calls g_unichar_to_utf8 character by character so that U+0000 is kept, which g_ucs4_to_utf8 would stop at. If BrowserMod1::Like disagrees with the memoised match(0, 0), it prints both strings with fprintf and calls abort. The profile target has a near copy of this: a static Check that prints a "fuzz_profile:" prefix and aborts. Both targets pull in many of the same standard headers.

I am moving these pieces into one shared fuzz header and using it from each target. I prefer that to tidying each file on its own, because the encoder and the failure path are the parts most likely to drift apart. This target then builds text and pattern with a shared per-character appender and calls the shared Check. It passes a fixed message and a detail string made from the pattern and the text, so the reproducer still shows both inputs. The header probably has to supply the headers this file stops including: cstdint, string, algorithm for std::for_each, and GLib if the appender uses it. That still needs a look, as does whether the profile target's regular-expression and folding helpers build on the same header. The header comment loses "A disagreement aborts", since aborting now belongs to Check.

The edge case I care most about is U+0000. The shared appender has to write it as a single zero byte, the way the old loop did, and not end the string there. The eight wide characters chosen by bytes from 0x80 up include a four-byte one (U+1D11E) and U+FFFD, and these must encode the same way as before. A quick check should feed a pattern and text containing NUL and astral characters and confirm that the verdict and the failure output are unchanged.